Today there is no way to choose which device the serial port names COM1 to COM4 open. A user with a USB adapter or a by-id path cannot point a port at it. I want each of the four ports to have a device path stored in the settings file, read and written with the other settings. Each should default to the usual /dev/ttyS device, and a path given there should take effect when ports are opened.

The settings model reads and writes groups of bindings through ReadGroup and WriteGroup: colours, scripts and wall, and the window-owned others. Nothing covers serial ports, so no device path survives a restart. I am adding a four-element ComPort array to TSettings. Four "Serial" schema entries default to /dev/ttyS0 through /dev/ttyS3. A kSerial binding table uses BIND_AS, because the field is an array element and not a named member. That table joins both ReadAllSettings and WriteAllSettings.

Storing the paths is not enough; the serial layer has to use them. ApplyComPorts hands each port number to SetComPortPath from serial/port_config.h. Every setting value is held in CP932, while file system names are UTF-8, so each path goes through Cp932ToUtf8 first. Otherwise a by-id name with Japanese characters would open the wrong file. The test should check several things: a file that sets only COM2 reads back with the other three defaults; after applying, SerialDevicePath maps COM1 and COM2 correctly; a CP932 path with kanji comes out as UTF-8; and clearing a port falls back to its /dev/ttyS default. That last case probably depends on SetComPortPath treating an empty string as "use the default", which still needs checking. I also need to find where the program should call ApplyComPorts after reading the settings.